When a keyboard user tabs through the accounts window's custom controls, the link buttons give no sign of which one has focus. Several sibling controls cannot be reached by Tab at all. Every focusable control should show a consistent focus ring when it takes keyboard focus, so the interface can be used without a mouse.

NativeLinkButton is a QAbstractButton that paints itself. It sets its font, a pointing-hand cursor and a fixed size policy, but it draws nothing that marks keyboard focus. Whatever focus policy it inherits, a user who tabs to it sees no change. The same problem exists across the kit: NativeSymbolButton and NativeRowButton use Qt::NoFocus, and others paint no focus state. I'm adding a shared NativeFocusRing helper that attaches to a control and draws the outline, rather than writing focus drawing into each paintEvent.

For the link button the plain rounded-rect form, with OmbTokens::Radius::key, fits, because the whole widget rect is the hit area. Shaped controls such as the switch track or the pill capsule get the callback form instead. All the link button needs is the include and one line in the constructor. A check should confirm the ring shows when focus comes from Tab, stays hidden otherwise, and follows the widget's rect as it resizes.